On the login dialog's connection status page, the messages explaining why the DB Service cannot be reached name long file paths, such as the trusted certificate file and the settings file. These paths do not wrap and run past the edge of the page, and the certificate and private-user texts are wordy enough that parts of the message end up hidden below the button. Every cause should be readable in full within its label, with the paths still given exactly.

The messages are built as rich text. iniPath() returns the settings file path HTML-escaped. The CertificateNotTrusted case inserts ServiceCertificateTrust::certificatePath(), also escaped. A path has no spaces, so word wrap finds nowhere to break it, and one long path pushes the line past the label's width. The label is fixed at 112 pixels high, and the texts for these two causes are long, so the bottom is cut off.

I plan a small helper that escapes the path and then puts a zero-width space (&#8203;) after each "/". The layout can then break there, and what the user sees still reads as the same path. Escaping has to happen first so the inserted entity is not escaped as well. iniPath() and the certificate case will both use the helper. Eliding the path or moving it into a tooltip would hide the one detail the user needs to act on. So would dropping it, so wrapping is the better choice. I am also shortening the CertificateNotTrusted and PrivateUserRefused sentences so they take fewer lines. The page itself is probably getting a smaller font in the login page code.

Tests that look for the full path as a substring will no longer find it, because the breaks split it. They have to strip the zero-width entity before comparing. The fragments they match must follow the new wording, such as "Trusted: ". A test should also check that the rendered text fits the label's contents rect, both with and without the service controller open.